The sources are formatted inconsistently. Some short functions are split across several lines while others sit on one. Some signatures and conditions wrap early, and one condition runs past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. I want the whole tree, including the tests, brought to one formatting style with a wider line width, with no change in behaviour. That keeps diffs readable and stops reviews from tripping over whitespace.

In the adaptive PIT file the logic is sound, but the layout is uneven. entry_pos splits its ntblfmt return across two lines even though it fits on one at a wider width. The signature of adpt_pit_build wraps after count. adpt_entry takes four lines where its neighbours adpt_entry_offset and adpt_entry_size each take one. The bounds check in adpt_pit_build wraps at a different point from everything else, so its first line is longer than the rest of the code. The cause is probably that the code was formatted under narrower or mixed settings, or partly by hand, rather than that anything is wrong with it.

I do not want to edit these spots by hand, because that would drift again. I would rather rerun the project's formatter with a wider column limit and single-space trailing comments, probably by updating its settings, and apply it everywhere at once. That covers the header declaring adpt_pit_build and t_adpt_pit, the constants header, the image scanner, the record codec and the test helpers. The declaration of adpt_pit_build then wraps before out, while the definition fits on one line. Short bodies such as adpt_entry, copy_name and pit_pair_uses_old collapse to one line. The expected table in expect_layout goes to one row per entry, which is easier to read.

The risk is an accidental token change hidden inside the reflow. In adpt_pit_build the count == 0 test, the kPitEntries bound, both comparisons against pit_len and size, and the printed message must stay exactly as they are. To check, I would look for a whitespace-only difference, or compare the object code, and confirm that the existing tests pass unmodified, including expect_layout and the old and ntblfmt PIT builds. No new test is needed beyond that.